Project files cannot be saved or opened yet: the save and load entry points are stubs that write nothing and refuse every file as "not a project file". Collages should survive a save and reopen. A hostile or corrupt file should be refused with a readable reason rather than crash the app or exhaust memory. No document should be saved that the loader would then reject.

Right now projectToJson returns an empty byte array, and projectFromJson and readProjectFile always refuse with "not a project file". I am writing the real JSON format, with the tree stored flat in pre-order, and a reader that checks every value. The reader needs an explicit size ceiling. The header comment already promises "a sane size", but a number in the implementation file would be hidden from callers and tests. So I am putting maxProjectBytes in the header at 16 MiB. That is far above what 100 photos with long paths need, which is well under 100 kB, and it lets a test build a file just over the limit by name.

Writing has to be symmetric with reading. If writeProjectFile produced a file the reader would refuse, for example an oversized or out-of-range document, the user would lose the project silently. So the writer must refuse that document, and I am stating that in the header comment. Tests should cover several things: a round trip; a file one byte over maxProjectBytes being refused; non-regular files; and the writer refusing a document the reader would reject.